The model check is slow because it runs the whole sweep through a single NEC engine, one deck at a time. It should spread the sweep across several engines, and also cover the radiation pattern and a convergence run. Pressing Ctrl+C (or sending SIGTERM) during a check should stop the engines, remove their working files and exit with the usual interrupted status. At the moment an interrupt just kills the process. A loop placed at a height the ground model cannot handle is a mistake in the command line, not a failed design, so it should exit with the usage code.

Today RunModel turns the design into a DesignRow with RowOf and builds a model with BuildModel(design, invocation.nec). It writes one deck and either prints it for the nec command or passes it to RunEngine. It then parses the output, hands the model and the parsed output to Analyse, and hands model and report separately to PlotSvg, ReportJson and ReportText. Every failure ends as kDesignFailed: a ModelError, an EngineError, or a std::runtime_error from unreadable output. Nothing handles signals, and kUsage is a local of main, so RunModel cannot return it.

The parallel sweep, pattern and convergence run belong in a library rather than in the CLI. I am moving that work into the nec namespace. There, PlanCheck builds the model, the optional refined model and the sweep, and RunCheck runs the decks in slices across the engines and returns a ModelCheck that carries both the plan and the report. The CLI then needs only three calls. FullDeck(PlanCheck(...)) gives the nec command one deck of the whole check, which other NEC-2 programs can read. RunCheck does the check itself. The report writers now take the ModelCheck directly. RunDesign's Design goes in as is, with no RowOf, because PlanCheck reads the frequency from it through DesignMHz. The options come from invocation.check. I copy them into a local so the CLI can add its stop flag without changing the invocation.

For interrupts, the handler only sets an atomic<bool>, because that is about the only thing a signal handler can do safely. The flag is passed through options.stop. I install the handler with sigaction for SIGINT and SIGTERM. I do it only on the check path, after the nec command has already returned, so printing a deck keeps the default behaviour. Setting the flag should make the engine runner stop its children, remove their files and throw EngineStopped. That behaviour lives in the runner and still needs a look. The CLI maps EngineStopped to 130, the shell's convention for Ctrl+C, and uses the same code for SIGTERM. That is slightly loose, but one code keeps it simple. Since sa_flags stays zero, system calls in progress are not restarted after the signal. I should check that the runner copes with being woken that way.

Catch order matters. PlacementError derives from ModelError, so it must be caught first and return kUsage. For that, kUsage moves to namespace scope next to kDesignFailed and leaves main. Everything else, including other ModelErrors, engine failures and broken output, falls to a single std::exception catch that still returns kDesignFailed. Catching that broadly is a deliberate choice over listing each type: the library now throws from several layers, and every one of them deserves the same one-line message.

Several things must stay the same. If the plot cannot be written, the exit is still kDesignFailed. An insane report still gives kModelInsane through check.report.Sane(). A RunTimeError from RunDesign is still reported through FailureLine. Other code that still includes the old cli nec headers needs a look, and so does the build, which must compile the new nec sources and link pthreads if the engines run on threads.

Tests should check five things. First, the nec command prints the full deck of the planned check. Second, a ground height the model rejects exits with 2 and prints the message. Third, raising SIGINT during a check makes it exit with 130 and leave no engine files behind. Fourth, a failing plot path still exits with 1. Fifth, an insane model still exits with 3 and a sane one with 0, with both text and JSON output produced from the ModelCheck.